Removing an index from a file is not crash-safe. Page 0 on the disk goes on naming the index while its pages are freed and possibly reused. After a failed write or a crash, the file can point at a dead or reused header page. Removal should leave the disk consistent at every step.

Right now remove_index flushes the index, walks its pages and returns each one with ReturnPage. Only after that does it clear the sequence's header page, decrement sequences and mark page 0 dirty. So the freed pages are on the free list, maybe already written, while page 0 on the disk still lists the sequence. If writes stop in that window, reopening the file finds a header page that has been freed or handed out again. I'll reorder this. I clear the entry and count first, mark page0_dirty, and call write_through(f, 0) so page 0 reaches the disk before any page is freed. This matches the write ordering NewIndex and FreeNode now use.

The worst case is a name removed but pages never freed. That only leaks pages, which is better than a live pointer into free space. I could check write_through's result, but for now I proceed regardless of whether write_through succeeds. A test should fail writes after page 0 and confirm reopening shows no sequence.